The list windows (Links and Deleted) are described by a fixed bundle of per-window settings: files, settings keys, the statement head, text columns, the second date field, and the grid name. That bundle is called a "spec" in the frame, the form, the two SQL helpers, the header and the tests. The name does not say that these are constant properties of each kind of window. We want it called "traits" everywhere, including its header and the two per-window constructors, so code that builds or reads a list window uses one clear name. Behaviour must not change.

Today `ListWindowFrame` holds a `const ListWindowSpec& spec_` and reads everything it needs from it. `FormCreate` reads `FieldListFile`, `HistoryFile`, `CalendarKey` and `TabsKey`. `FormShow` and `LoadView` read `ViewListFile`, `ViewKey`, `ViewKind` and `LayoutSection`, and `FormClose` writes them back. The searches read `Table`, `StatementHead`, `SecondDateField`, `TextColumns` and `Kind`; `Kind` is what adds the deleted-link condition for the Links list. `CalendarSearchSql` and `ColumnTextSearchSql` are free functions that take the same bundle. None of this is wrong. The object is a set of fixed per-kind properties, though, and "spec" reads more like a specification or a test artifact. I want the name to match what it is.

I could add a type alias and leave the old name in place, but then two names mean the same thing and new code would keep picking either. A full rename is cleaner. That covers the type to `ListWindowTraits`, the member to `traits_`, the accessor `Spec()` to `Traits()`, and the parameters of the two SQL helpers. It also covers the header include and the two per-window factories `LinkWindowSpec()` and `DeletedWindowSpec()`. The header defining the type and those factories still needs a look. It moves to `list_window_traits.h`, which means the build file entry probably changes too.

In this file the work is mechanical. Every `spec_.X` becomes `traits_.X` with the same field. The constructor binds `traits_` from its `traits` argument as it did before. The SQL helpers build exactly the same strings from `traits.StatementHead`. The calendar statement still compares one day with `=` when `last <= first`, and otherwise uses a `>=`/`<=` range. The column search still ORs one `POS(UPPER(...))` test per text column. I have to be careful not to touch a field name or swap one key for another while renaming, because the keys are persisted settings. `CalendarKey`, `TabsKey` and `ViewKey` must keep pointing at the same stored entries, or users would lose their saved widths, views and calendar choice.

The member stays a reference, so lifetime is unchanged: the frame still expects the traits object to outlive it. `TListWindowForm` also stores one and passes it to the frame. It also uses `traits.GridName`, `traits.Kind`, `traits.TextColumns` and `traits.SecondDateField` when building widgets, so it renames alongside. The header's explanatory comment mentions "the spec's field file", and that wording needs updating as well. Anything else that includes the old header or calls `Spec()` has to be found and updated, probably by searching the project for the old names.

Tests need only renaming. The fixture's `Make` takes the traits, picks `Query_link` or `Query_deleted` from `Kind`, and builds the frame with it. The cases then call `Make(LinkWindowTraits())` or `Make(DeletedWindowTraits())`. Their expectations stay the same. Those cover the tabs pane width from "form_link panelTabsWidth", the calendar setting written as "Date_created", and the stored view choosing the view box item.

What the tests should pin down is that nothing observable moves. Settings are read and written under the same keys. The same list files are resolved, the same query is chosen per kind, and the generated calendar and column-search SQL is identical. Once everything compiles against the new names, the existing expectations passing unchanged is the real check. A leftover reference to the old name in code would show up as a build error.